The io_uring read path costs more system calls and interruptions than it should. Every batch of reads is handed to the kernel in one call, and then a second call waits for the results. Each completion also interrupts the reading thread as it arrives. For deep, fast read loops this overhead dominates. The reader should cost about one kernel entry per submit-and-wait round and deliver completions only when the thread asks for them. It must still work on kernels that lack the newer ring options, and destroying a reader must never hang.

Today `Init` creates the ring with no setup flags. `Submit` fills one SQE per request and then loops on `io_uring_submit`. It retries on EINTR or EAGAIN and stops once everything is taken or the kernel takes none. `Reap` then enters the kernel again to wait. So a typical submit-then-reap cycle costs two system calls. With a default ring, the kernel also runs completion task work by interrupting the thread for each read rather than when the thread asks.

I want two things. The first is `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`, so that completion work runs only when this thread enters the kernel for events. The second is to stop submitting in `Submit`. The prepared SQEs should go to the kernel from `Reap` through `io_uring_submit_and_wait`, which submits and waits in one entry. A small `Flush(wait)` helper will loop over that call and keep a new `prepared_` count, while `outstanding_` keeps counting prepared and in-flight reads together. Older kernels reject these flags with EINVAL, so I retry `io_uring_queue_init` with no flags in that case. Any other error is still reported.

I could keep submitting eagerly in `Submit` and only add the flags. That saves the interruptions but not the extra system call, and the wait in `Reap` is the natural place to carry the submission. The cost is a change in the contract: reads are now under way only once the next `Reap` begins. That belongs in the `AsyncReader::Submit` comment. Submission errors also move out of `Submit`. `Reap` returns 0 with LastError set when `Flush` fails, so callers that treat a zero from `Reap` as "nothing yet" probably need a look.

Several edge cases need care. `Flush` waits for one completion only when `want` is positive, and the existing loop waits for the rest. When `want` is zero, a plain peek sees nothing, because with deferred task work completions stay in the kernel. So I call `io_uring_get_events` first when reads are outstanding. If `io_uring_submit_and_wait` returns zero, I treat it as failure with EIO rather than spin. The destructor used to wait until `outstanding_` reached zero. If it now waited on SQEs the kernel never saw, it would hang. So it flushes first, and on failure it subtracts `prepared_` from `outstanding_` before waiting on the rest.

`SINGLE_ISSUER` ties the ring to the thread that creates it. The `Platform::OpenAsyncReader` and `MakeUringReader` comments must say that the making thread is the one that submits, reaps and destroys the reader. I also need to check that no caller hands a reader to another thread, for example for teardown.

Tests should cover several behaviours. A `Reap` with `min` zero after a `Submit` should eventually return completions, not stay empty forever. A `Reap` with positive `min` should both submit and return the reads. Destroying a reader after `Submit` with no `Reap` must finish, and any buffers must be done with. Where a kernel rejects the flags, `Init` should still succeed through the fallback. Repeated submit/reap rounds up to `depth_` should still enforce the depth limit, since `outstanding_` still counts prepared reads.